The main Kestrav window shows no program icon of its own, so the title bar, taskbar and window switcher fall back to a generic platform icon. The frame window should carry the program's own icon so users can recognise it easily.

Right now the FrameWindow constructor sets the title to "Kestrav" and builds the menus, but it never sets a window icon. Qt then leaves the choice to the platform, which usually means a blank or generic image. The picture data probably belongs with the other program-level images, so I include program_pictures.h next to program_directory.h and read the icon from program_pictures::ProgramIcon. Since that value appears to be a Latin-1 path or resource name, I turn it into a QString with QString::fromLatin1 and hand it to QIcon.

I set the icon on the frame window itself, right after the title, instead of calling QApplication::setWindowIcon. That keeps the change local to this constructor. Whether station windows and dialogs should also get the icon, probably by inheriting from the application, still needs a look. If the resource is missing, QIcon falls back to a null icon, so the build needs to ship the picture. A test should check that windowIcon() on a newly built FrameWindow is not null.